The simulated sensor has to answer the calibration orders (measure offsets, write, read and self-calibration factors, plus hardware info) like the real device. Today order 101 is rejected as unknown, and the parser test relies on that, so it needs an order number that really stays unassigned.

The data-driven test has a row, "unknown order 101", that sends order 101 with argument 0 and the words 1000, 1000, 1000. It expects the same reply bytes as "unknown order 9", which is the error frame for an order the sensor does not know. Once the model handles calibration, 101 becomes the order that writes factors (argument 0) or offsets (argument 1) from a six-byte payload. That exact request is then valid and gets a normal acknowledgement, so the row would fail.

I keep the row's shape, with a payload of three words, because it checks that an unknown order with data is still rejected. I only move the order number to 104. I am assuming 104 stays outside the newly handled orders, but I still need to check the value of kOrderHardwareInfo and make sure 104 is not assigned. The expected bytes stay the same. Separate tests for orders 100–103 should check their replies and their argument and length checks.